In the workplace (Kifhely) window, the keyboard-only flow stops at the save button. Enter moves focus from field to field and lands on save, but pressing Enter there does not press it, so the user has to reach for Space or the mouse. Enter on a focused, enabled button should press it, with both Return and keypad Enter. A disabled button should still do nothing. This lets a record be edited and saved entirely from the keyboard.

The Enter navigator already moves focus by tag order and stops before a disabled save button. Its existing test shows Enter leaving focus on DBEdit1 without clicking anything. When focus is already on a button such as BitBtn11, Enter does not activate it, though Space does. The cause is probably that the navigator's key handling treats every Enter as "move on" or swallows it, and never checks whether the focused widget is itself a button. I plan to add that check in the navigator: if the focused widget is an enabled button, click it instead of advancing. I prefer this to relying on Qt's default or autoDefault button behaviour. That behaviour only applies inside dialogs, and it would press a fixed button instead of the one that has focus.

Both Qt::Key_Return and the keypad Qt::Key_Enter with KeypadModifier need handling, and a disabled button must ignore both. The navigator test should pin all three cases on BitBtn11. The window test should walk the whole flow by keyboard. Keypad Plus probably steps to the second record and F12 starts modifying, with focus landing on DBEdit2. The test then types End and "Z", and Enter reaches BitBtn11. Enter on it raises "Valóban módosítani szeretné a rekordot?", and answering Yes saves "Hely2Z" under code "2" with Allapot back at 0. After saving, focus should sit on BitBtn5 (Felvitel), and Enter there should start adding, so Allapot becomes 1.